Nothing checks today what the filter sends to the dye panels for the simplest possible input: a page filled with one colour. A uniform page should give each dye panel the same flat line repeated down the whole image height. Each line should be non-zero across at least the image width. A panel whose colour is absent, such as cyan for pure red, should not appear at all. I want this pinned down by a test covering a few colours, so a regression in colour separation or line packing shows up as a clear failure.

The test file already has ways to build a one-page RGB raster with MemoryRaster, run the filter through runFilter with a PPD written by writePpd, and break the output into panels with summaryOf. Existing tests compare sides and pages with each other, for example the back-on-front test. None of them asserts anything absolute about the bytes in a dye panel. A filter that smeared, shifted or skipped part of a line would probably get past all of them as long as the result stayed consistent.

The clean thing to assert is structural, not numeric. I won't hard-code what byte value a grey of 128 should turn into. For each panel with panelId 1 to 3, I find the first line that is not all zeros. That line must occur exactly 999 times, once per raster row. Every other line must be blank, so blanks plus 999 equal the panel's line count. This lets the panel carry leading or trailing padding without my having to know its layout. I also collect the panel ids I see and compare them to an expected list per case. Grey and the teal-like 13,148,178 expect 1, 2 and 3. Pure red expects only 1 and 2, because it has no cyan. That assumes the cyan panel is dropped rather than sent empty, which is what the expected list encodes.

Checking that the line is merely non-blank is too weak. A line with a few stray bytes would pass. The output line may also be wider than the 626-pixel image, so I can't demand the whole line be non-zero. A small helper, longestNonZeroRun, walks the line in runs of equal bytes and returns the longest run whose byte is not zero. Requiring that to be at least 626 says the colour covers the image width as one flat value. It still allows zero margins on either side.

The main obstacle is the printer model's heat history. It deliberately changes heat along a line and from line to line, so a uniform page would not give identical lines. The test reads printer-models.xml from RDF_DATA_DIR and rewrites every occurrence of device_code="HD17">true< to false. It searches again from the same position, which can't match the already replaced text. It then writes the result into the temporary folder and points *XmlFilename in the PPD at it. I'd rather do this than add an option to the filter, since the test only needs a model file the filter already knows how to read. It is a string match on the XML, so if that attribute's layout changes the replace quietly does nothing. The flatness assertions would then fail, which at least makes it visible.

Each case builds a full 626 by 999 buffer. I assert a zero exit code with the colour and stderr in the message, and attach the colour to every expectation and the panel id to each per-panel one, so a failure names the case. ASSERT_NE on the found image line stops a panel that is entirely blank before it is dereferenced.

Separately, the tool that writes summary.txt lists pictures without saying how to read them. I'll change its heading to say the grey is 255 minus the panel byte, so black is full heat and white is none. That makes the pictures readable when checking by eye what this test asserts.